The tool can read, write, format and save boot sectors of real MSX disks, but it cannot check a real disk against an existing image without writing. It also cannot say which known dump an image file is. Users want a read-only comparison and identification of images against published hash lists.

PrintUsage prints the command list and options through one fprintf-style format string. The drive-specific line goes into it through %s with kUsageDriveLine. The help text lists commands N, S and F among others, and options /M, /R, /L and /H. /H makes V end with the image's size, CRC32 and SHA-1, so hashing already exists for V. Nothing in the help offers a verify-only comparison, and nothing names an image from a hash list. Users verifying preservation dumps need both.

I add a C command that takes a drive and a file name and states plainly that it writes nothing. I add an I command that takes any number of file names. I add an /I option that takes a file or a folder of .dat and .xml lists, and both V and I use it. I keep to the existing one-letter command and option style rather than adding long options. The new command lines go into the same format string before %s and the /I line after it, so the argument order stays the same. Elsewhere, the argument parser, the compare routine and the hash-list loader still need writing. Tests should check the usage text, that C leaves the disk unwritten, and that I handles several files and files that match no entry.